When `xktcut-batch --help` or `--version` cannot write its text, for example because standard output is a full disk or is closed, the program exits with status 1 but prints nothing. The user gets a failure with no reason given. It should behave like other Unix tools: print "xktcut-batch: write error", followed by the system's reason when one is known, on standard error, and still exit with status 1.

Today the help and version cases stream the text into `std::cout`, flush it, and return 1 if the stream has gone bad. That status is right, but nothing is said on standard error. An iostream also gives no reliable way to learn why the write failed, so there is no errno to report. I'll write the text with `fwrite` on `stdout` instead, after clearing `errno`, then check both the result of `fflush` and `ferror`. Checking `ferror` matters because `fwrite` can already hit the error while it drains the buffer, and a later flush with nothing left to write might then succeed. If the write fails, I print `kProgramName`, ": write error" and, only when errno is non-zero, ": " plus `strerror`. I keep a copy of errno first so that writing to `std::cerr` cannot change it. Both actions share one small helper so they cannot drift apart.

To test this, the command-test harness needs two new setups: standard output opened on a given file such as /dev/full, and standard output not open at all. A test should pin down exit status 1 and the exact standard-error text for both options in both setups. That is "No space left on device" for /dev/full and "Bad file descriptor" for the closed descriptor.